When several image files are imported into a photo album at once, nothing pins down where they land or in what order. Dropped at a position between existing photos, or appended at the end, the new photos should keep the order in which the files were given and sit exactly at that spot. A regression here would silently scramble albums.

The import steps already take a list of files, the album's UUID and an insertion index through XmlImportPhoto::createProcessorForFilesAlbumIndex. The existing tests in ImagePhotoStepsTest cover script attributes and their defaults, and the fixture's import helper brings in single photos. None of them checks the order of a batch or where it goes in relation to photos already there. Because the processor probably inserts one photo at a time, an off-by-one in advancing the index would reverse or interleave the batch, so I want a test that catches this.

I'll start with two photos already in the album, named "in1" and "in2". Then, in a small table of cases, I'll import "x", "y" and "z" once at index 1 and once at index -1 (the end). After draining the queue, I'll compare the album's child names against the full expected list: in1, x, y, z, in2 for the first case and in1, in2, x, y, z for the second. The shared childNames helper keeps that comparison to a single line. Before each case, the loop removes every photo with a one-character name, which clears the previous batch so the cases don't affect each other. The files are rewritten in the sources directory each time. Each failure message names its case so it is clear which position broke.